Some note layouts cannot be printed with the shared item and remarks helpers today. Client layouts need items to show the IPI rate and IPI value, and items need to carry the material's kind. Where a statement selects the material's name, the description should come from the name instead of the description column. A layout also needs to print an item value in its own format, and to print the remarks line by line exactly as the user typed them, not joined and re-cut. Without this, those layouts cannot be written on the common code.

Each ItemPlace today names a column, an ItemField and attributes, and the print loop always asks NoteItem::text for the field's standard format. NoteItem is filled from the row by fixed column names, with DESCRICAO taken as given. The remarks helper, remarkPieces, trims the lines, joins them with one blank and cuts the result into pieces. That does not fit a layout that keeps the typed line breaks, and nothing lets a layout change how one value is formatted.

I'll add IpiRate and IpiValue to ItemField. They follow the existing rule for ICMS: rate format or money, printed only when greater than zero. NoteItem gets kind, ipiRate and ipiValue. fromRow uses DESCRICAO when the statement selects that column and falls back to NOME otherwise. I could add a new ItemField for each layout quirk, but that would grow the enum for one-off cases. Instead, an optional plain function pointer on ItemPlace lets a layout supply its own text, and a null pointer keeps the usual format, so existing place tables are unaffected. The empty-text-not-printed rule applies to the custom format too. NoteItem needs a forward declaration so the pointer type can be declared before the struct.

The new remarkLinesAsTyped returns no lines for an empty text. It treats CRLF and lone CR as line breaks and drops one trailing break, so a final newline adds no blank line. Interior blank lines remain. Tests should pin down these cases, the DESCRICAO/NOME fallback, and that a zero or negative IPI prints nothing. The item statement options for kinds and classification source probably need matching layout callers.